Managers can only put buying terms into a session by importing purchase rows that spell out session, item and purchaser on every line. That is awkward when a purchaser simply sends a list of books. The sessions page should accept an uploaded buy list for one session and one purchaser. Each line gives an ISBN, a quantity (a whole number or "no limit", in any case), a price, and optionally a status and condition. The list should be checked exactly as imports are and refused whole if any line is wrong. Editing one row's terms should follow the same rules.

Today the importer knows its kinds only through the table in kinds(). Each kind is a list of Column entries that convert() checks by Type. The purchases kind declares its status column (Text, 20) and condition column (Text, 60) inline. A quantity can only be a Number, and nothing in convert() accepts the words "no limit". The sessions page already displays an unlimited purchase as "no limit", so the upload should accept that same phrase. A buy list also differs from a purchases import in that the session and purchaser are chosen in the back office, not written on each line.

I'll describe the buy list as a Kind of its own, so that FileCheck, the CSV parser and joinReasons do all the checking they already do for imports. It has isbn (Isbn13), quantity, price, and status and condition, which may be left out of the header. It is keyed on isbn, so a repeated ISBN in the file is probably reported the way duplicate keys are. It references books by isbn13, so an unknown ISBN becomes a reason too. I won't put it in kinds(). It has no table or upsert SQL of its own, and listing it would make it appear under the generic import. Instead it lives in a separate static accessor. To keep the limits of status and condition from drifting apart, I'll pull those two columns out into shared constants that both kinds use.

Quantity gets a new type, BuyQuantity. It accepts exactly eight characters matching "no limit" case-insensitively, using tolower on the value cast to unsigned char, and maps that to kNoLimit. Otherwise it accepts a whole number between the column's least and most, here 0 to kMaxOnHand. Any other text gets a message that names the range and the "no limit" option. Something like "no limits", or padding around the phrase, should be refused. The existing Number case stays as it is.

Two entry points come next. The first is readBuyList. It parses the text, runs FileCheck, and either fills problems or returns lines carrying the line number, ISBN, quantity, cents, and status and condition. Status and condition come back empty when the header left them out, so the caller can choose defaults. On a parse error the message ends with "Nothing of the file was stored." FileCheck wants an importing account, and I'll pass commandLine(). Nothing is stored here, but I still need to check that this is fine for any auditing that FileCheck does. The second is checkedValue. It converts one form field by the rules of a named kind and column, relabelled so the message uses the form's wording. The edit form for a single row can then refuse exactly what an upload would refuse. It skips Password columns and throws logic_error for an unknown column, because that is a programming mistake, not a manager's.

Elsewhere, the header needs the BuyListLine struct and both declarations. The admin side needs the larger body limit for the sessions path, plus the preview and edit handling that uses these helpers.

Tests should pin down several things. "No Limit" and "NO LIMIT" should convert to kNoLimit, and "no limits" should be refused. Both 0 and kMaxOnHand should be accepted, and one above should be refused with the new message. A file without status or condition columns should give empty optionals. An unknown ISBN, a bad check digit, or a repeated ISBN should return nullopt with reasons. A malformed CSV should produce the "Nothing of the file was stored." text. checkedValue should use the given label in its message, and it should throw for a column that does not exist.